The game's run tests each make and clean up their own scratch folder, and nearly every test file leans on a small local temporary-folder type with a writable public path. The journey test also carries its own guard for the GRAVIK_HOME variable. This copying invites drift: a fix to cleanup or setup lands in one file and not the others. I want all the run tests (save game, level start, menu shots, attract demo, script shots, journey) to share one testing helper for a throwaway game home, with each test keeping exactly the checks it makes today.

Both save-game run tests open with a `TempDir dir` and build every path from the public member `dir.path`. The continued-game test uses it for the two homes, "saved" and "whole", for the a, b, c and probe trace files, and as the destination when it copies the saved home to "probe" with `fs::copy`. The damaged-save test uses it for its "home" folder and its two trace files. The level start, menu shot, attract demo, script shot and journey tests follow the same pattern with `home_.path` or `home.path`. So each file has its own notion of a scratch folder, and the journey test on top of that defines a `HomeVariable` class that sets GRAVIK_HOME for the process and puts back the old value, or unsets it, when it leaves scope.

The need is sharing, not a bug in any one test. These test bodies are careful about frame counts and trace lengths and should not change at all. What should change is where the scratch folder comes from. I'll use a single `testing::TempHome` with a `Path()` accessor. Every test then gets one shared answer to how a temporary home is made and removed. The accessor, rather than a public field, keeps the folder fixed once it has been created, so no test can reassign it by accident.

I could leave each file's `TempDir` alone and only move `HomeVariable` into common code. That would keep two helpers that both describe a game home. Nothing would stop a test from making the folder and forgetting the variable, or setting the variable without a folder. One type for the throwaway home is the smaller surface. The journey test's `HomeVariable` goes away. The journey body itself still needs a look, because whether the shared helper takes over setting GRAVIK_HOME is for that helper to decide. If it does, I have to make sure the old value is still restored afterwards, as the removed class did.

In the save-game file the edit is mechanical: the declaration becomes `testing::TempHome dir` and each `dir.path` becomes `dir.Path()`. A few lifetimes need care. The `dir` object has to outlive every `Play` call and the `fs::copy` into "probe", and it does, because all of them run inside the test body. The `saved`, `whole` and `home` strings are built from `Path()` once, at the top of each test, so they stay valid as long as the folder exists. The probe copy must land inside the same scratch folder so that it is cleaned up with everything else. Building its destination from `dir.Path()` keeps it there.

Other files change in step. Level start, menu shots and script shots hold the helper as a fixture member `home_`. Attract demo and journey hold it as a local. All of them need the same declaration and accessor change, and the script-shot setup still has to create its "run" subfolder. The old `TempDir` definition can probably be dropped once nothing uses it, and I'll search the tree for remaining uses before removing it.

The tests that guard this are the existing ones, which should pass unchanged. The continued game must still match the unbroken one frame for frame. The damaged save must still be refused and a new game still played. The level and menu screenshots must still read back from the home folder. If the shared helper has a test of its own, it should check that the folder exists while the object lives, is gone afterwards, and that two objects give different paths.